The editor's icon toolbar does not use the form's image list. Each icon gets a coloured square made on the spot, a "K<n>" tag and a tool tip from a hard-coded switch. That switch knows only some of the 46 images: Check Data, Easy Fill, Find, Setup QuickKeys, Copy/Move/Swap Data and others come back empty. Meanwhile the image list itself stays empty, so any code that asks it for an image, key or tag gets nothing. The list should hold all 46 images with their real keys and tags, and every toolbar icon should take its picture, tag and tool tip from it.

Right now addtoolbar builds each icon by hand. It makes a 360-twip QPixmap filled with a hue worked out from the image number, sets the "Tag" property to "K" plus the number, and sets the tool tip from image_tag(image). image_tag is a switch over a subset of image numbers and returns an empty QString for everything else. The comment above it says untagged images are not placed, but addtoolbar never checks that. Nothing ever fills tb_image, so the toolbar and the image list are two separate ideas of what the images are.

The fix is to make the image list the single source of truth. It should be filled with 46 entries, numbered 1 to 46, each a platform::ListImage with a Picture, a Key and a Tag. The icon code then only looks an image up and copies its fields. The keys follow the existing "K<n>" pattern. Images 17, 18, 25, 27, 30 and 32 have no key at all, and a small predicate covering those six numbers is clearer than special markers inside the tag table. For the tags I am replacing the switch with a plain table of 47 C strings indexed by image number, with slot 0 unused. The switch cannot show the whole list at a glance, and it was missing several entries: 2 "Check Data", 10 "Easy Fill", 12 "Fill Line with default data", 14 "Find", 20 "Insert Line", 22 "SystemBrowser On/Off", 34 "Setup QuickKeys", 41 "Copy/Move/Swap Data" and 42 "Move Channel Up". Image 42 shares a tag with image 1, and the table keeps that duplicate. Images 21 and the six keyless ones have an empty tag.

I could have kept the pixmap code in addtoolbar and filled the list only as a side record. That would leave the two copies free to drift apart, so the placeholder picture moves into the fill instead. It keeps the same hue formula and size, so the icons look as they do now.

I will fill the list lazily at the top of define_toolbar, only when tb_image.Count() is 0. That way rebuilding the toolbar does not add the images twice. In addtoolbar, if tb_image.ListImages(image) returns null, nothing is placed. This finally does what the old comment claimed, though the rule is now about the list lacking the image rather than the image lacking a tag. The "Tag" property becomes listed->Key. A keyless image would therefore get an empty tag, so I should check that kRow1 and the second row never reference 17, 18, 25, 27, 30 or 32. I also need to confirm the lookups that read "Tag" back still parse it the same way. The separator branch stays as it is.

Edge cases for the lookups: ListImages(0) and ListImages(47) must return null, since only 1 through 46 exist. The fill has to be exactly 46 entries so that Count() reports 46.

The test should pin the list itself and its link to the toolbar. For the list: Count() is 46, and the two out-of-range indices return null. A sample of entries should have the right Key and Tag, including a keyless one such as 17, image 21 with a key but no tag, and images 41 and 42. Each sampled entry should have a non-null Picture. For the toolbar: every placed icon except index 0 should have a "Tag" that starts with 'K' and maps back to a list entry. Its tool tip should equal that entry's Tag and should not be empty. That last check fails if a row ever references an untagged image.